Some test sources are not in the layout the project's formatter produces. In the mixed-language translation tests, several fake-chat setups are hand-wrapped inside a deeply nested argument. Running the formatter rewrites them, so formatting checks and unrelated changes pick up noise. I want these tests, and other test files touched in the same pass, to match formatter output exactly with no change in what they test. That keeps formatting checks quiet and keeps future changes to these tests small and easy to read.

In three tests (TranslatesFinnishSectionsInBatchesOfThree, SummaryAloneMakesOneCallWithNoSections and the deadline test), the `test::FakeChat chat(...)` construction is broken in the middle of the `translate_rule(` call. The rule's payload then sits on a continuation line indented far to the right. The formatter prefers a different break: right after `chat(`, with the whole `Json{{"rules", ...}}` expression on one continuation line, since that fits within the column limit. So the current layout is just hand-wrapping that drifted from the configured style. Nothing about the logic is wrong.

I could keep the hand layout behind formatter-off markers, but that adds clutter and leaves the file as an exception to the rule. It is simpler to accept the formatter's choice. I won't hand-count widths for the line holding "Sammanfattningen på svenska om hemvården.", because the non-ASCII letters make manual counting unreliable. The formatter's own output is the reference. The other test files in this pass get the same treatment, such as the polish guardrail tests and the missing-section recovery tests, where one-line helpers and long `answer(...)` replies are rewrapped. The shared test helper header changes in this pass as well: `english_draft_fake_rules` gains an optional list of sections to keep in Finnish, and the header gets new helpers for dropping a section and for recovery replies. I keep those separate in my head from the pure reformatting here.

No token in this file should change. Only whitespace and line breaks move, so the string literals, rule structure and expectations stay identical. The check is that the suite behaves exactly as before, and that running the formatter again over these files produces no further edits.